The settings window's control models are named after the form's reference names: Edit1, Edit6, Label5, RadioButton1, Button6 and so on. Code that reads or writes the settings logic, and the tests that check it, say "Edit12" where they mean the refresh interval. That makes the code hard to read and easy to get wrong. I want each model in the settings controls to be named for its purpose, for example the URL edit, the API key edit or the save-and-close button. Each widget must keep its existing objectName, so anything that finds widgets by those names still works.

Today the window's build() wires each edit widget to a member of SettingControls through a pointer-to-member, such as &SettingControls::Edit1. The widget is created under its reference name, such as "Edit1". showModels() then pushes each model back onto its widget, looking the widget up by that same name, for example showEdit("Edit1", c.Edit1). So each control's name appears twice: once as a widget objectName and once as a struct member. Only the objectName has to stay as it is. The member names carry no meaning, and anyone reading SaveSet has to check the form to learn that Edit9 is the PDF folder and Edit11 the institution code.

The fix is a plain rename of the SettingControls members to names that describe their purpose. Label5/Edit1 become urlLabel/urlEdit. RadioButton1 and RadioButton2 become cloudRadio and onPremiseRadio. Edit8 becomes testPathEdit, Edit6 apiKeyEdit and Edit5 apiUserEdit. Button3 becomes connectionTestButton and Memo1 resultMemo. Edit10 becomes addressEdit, Edit9 pdfFolderEdit, Button8 browseButton, Edit11 institutionCodeEdit, Edit12 refreshEdit and Button6 saveAndCloseButton, and the labels get matching names. BtnImportCert already says what it is, so it stays. The string arguments to label/edit/radio/button in build(), and the lookups in showModels(), keep the old reference names. Each renamed struct member gets a trailing comment with its reference name, so the link from model to widget stays one search away.

One option would be to also rename the widgets' objectNames to the new names. That would break anything that locates widgets by reference name. That probably includes other tests or tooling, though I'd still need to check. Keeping the objectName stable and renaming only the C++ members confines the change to compile-time identifiers. The compiler then catches any use I miss. A second map from meaningful name to reference name would only add indirection that a comment already covers.

In this window file, every pointer-to-member passed to edit() and every model passed to showLabel/showEdit/showRadio/showButton has to follow the rename. I'll add a short comment above the build calls saying that each line pairs a reference name with its position and its model or handler. The logic handlers keep their names: CheckRadioButton1, Button3Click, Button8Click, Button6Click. Those are callbacks, not models, and renaming them belongs to a separate pass. Memo1 is handled inline, so its text now comes from c.resultMemo.lines.

Outside this file, SettingLogic's InitSet, DataSet and SaveSet use the members throughout and all need the new names. The window tests that read c().Edit1 and similar do too. Anything else in the project that touches SettingControls members will fail to compile until it is updated, which is the point of doing it this way. I have to be careful with pairs that are easy to mix up: Edit5/Edit6 (API user and API key) and Edit9/Edit10 (PDF folder and address). A swapped mapping would still compile but would write the wrong keys.

For tests, the existing suite is the right check once renamed. It should still confirm the creation values: the cloud URL, the hidden test path and the default refresh of "60". It should confirm the max lengths of 7 and 4 with IME closed, the hidden address label and edit, and DataSet's mapping of stored values into each edit. SaveSet's key-to-field mapping deserves a round-trip test so that a swapped name would show up. I'd also like a check that the widgets can still be found by their reference objectNames.